Moving the coordinates of point records is slow. Every record goes through the scalar path one point at a time, even on processors that could handle several points per instruction. The move should run faster where the processor allows it. The stored bytes, the widened extremes and the fault reported for an out-of-range coordinate (which record, which axis) must stay exactly as they are today, because the output has to be reproducible on every machine. There also needs to be a way to run the portable path on purpose, so that the two paths can be checked against each other in tests.

Today move_chunk handles one point at a time. For each point it computes move_point and quantises the result, then widens lo and hi. It keeps an int ok flag, and on failure it stops with the chunk partly moved. transform_records calls it and reports a QuantisationFault. The per-point arithmetic is a handful of IEEE multiplies, adds and one rounding step, all independent across points. That is a clear candidate for four-lane double vectors.

I plan to write an AVX2-targeted kernel using GCC vector extensions. I prefer that to intrinsics because each lane then performs the same operations in the same order as move_point and quantise, which keeps the results bit-identical. The rounding is the delicate part. quantise rounds half away from zero and rejects values outside the int32 range. In the vector version I mask lanes outside the open interval (-2147483648.5, 2147483647.5), replace them with zero before converting, truncate, and adjust by the fraction against ±0.5. The kernel works on multiples of the lane count, so a remainder of fewer than four points still has to go through the scalar code. I will add a KernelChoice parameter to transform_records, defaulting to fastest, so that callers stay unchanged and tests can force the portable path. The dispatch should pick AVX2 only when the processor supports it.

The edge cases follow from this. Counts of 1 and 3 never fill a vector, and 515 leaves a tail. Exact half-unit values must land on the rounding boundary the same way in both kernels. Points at INT32_MAX and INT32_MIN must come out identical, and under a rotation they should leave the range and fault. When they fault, both kernels have to name the same record and axis, not merely agree that a fault happened. I will keep track of which lane failed first, and probably fall back to the scalar path to locate the fault.

The test builds records from a fixed-seed generator and puts the extremes at the front. Taking slices from the end means only the full-length run contains them. It runs several motions against several counts, including a tiny 1e-9 translation and a negative angle. It checks that fault presence, record and axis agree between the kernels, and that bytes and extremes match otherwise. Lower bounds on the compared and faulted counts make sure both outcomes are actually exercised.